The growth-benchmark registration loop, which pairs each workload size with the next larger one for the same call, is hard to follow, and building each benchmark name creates a string of temporaries. It should read plainly while registering exactly the same benchmarks under the same names.

In RegisterGrowth, each call's workloads are grouped in a map keyed by size. One benchmark is registered per adjacent pair, named like call/small->large plus the unit suffix, backend and "/growth". Today the loop declares both iterators in one initializer: b starts at begin, then a = b++ takes begin and moves b forward. That is correct but easy to misread, and so is advancing both iterators in the increment. The name is a chain of operator+ calls, each making a temporary string. I don't want to change behaviour, only how clearly and cheaply the code does it.

I'll set a to begin before the loop, start b at std::next(a), and step with a = b++. The pairing is the same: a single-size call still registers nothing. I'll build the name with one string and chained append calls, taking the unit from the first space onward as before, with a comment that it looks like " lines". The <iterator> include is needed for std::next. Tests should confirm that the registered benchmark names and pairs are the same as before, including the case with one size per call.